The economy use cases keep repeating the same best-effort pattern by hand: a try/catch that rethrows cancellation and swallows every other failure, sometimes substituting a fallback value. This is noisy and easy to get wrong, for example by forgetting to let cancellation through. Each best-effort call should read as one clear line, with the same behaviour as today.

In AchievementUseCasesImpl, report() and syncScore() each wrap a single co_await on the repository in a try block. They rethrow Support::CancellationError and drop everything else, with a comment explaining why losing the event or the score update is acceptable. CoinUseCasesImpl does the same in boostPrice, prankOffers and landPrank, but there it substitutes a value on failure. I plan to move that pattern into Support/Async/Fallback.h: ignoringFailure for void tasks and valueOr for tasks that return a value. Both must still rethrow cancellation. Otherwise a cancelled coroutine would carry on as if it had simply failed. In these two functions I keep the best-effort comments as one-line notes.

The achievement source file then needs Fallback.h in place of Support/Errors.h, probably because nothing here names CancellationError directly any more. The coin functions look equivalent: an empty shop finds no boost and returns nullopt, and an empty offer list already falls back to the default offers. Tests should check that a failing trigger or updateScore completes quietly, and that a cancellation during either one still propagates.